Today the video-art tool paints both the intro and the cellars scene in one run. The build therefore cannot make the two videos separately or at the same time. I want each run to make one chosen video, so the build can produce both videos in parallel. A run that names no video, or an unknown one, should be refused with a usage message.

At present main takes exactly three arguments: the out folder, the menu score and the title font. It calls paint_intro and then paint_cellars, one after the other. The cellars never use the score or the font, but they are still tied to the same invocation, so a build rule cannot ask for just one of them. I want a fourth argument, "intro" or "sklepy", that picks which painter runs. Anything else, including a missing argument, prints the usage and returns 2, as a wrong argument count does now. I keep the same argument order for both videos rather than giving the cellars a shorter command line, because one fixed usage is simpler for the build rules to call. The header comment and the usage string need to name the new argument.

The build rules that run this tool probably still need to call it twice, once per video, and that needs a look. Since the cellars video now plays when the party enters the cellars, the end-to-end tests that walk down the stairs have to get past it. They press J, a key the game screen ignores, which cuts the video short. A test should check that the scene played and that it stopped early.